The tag chooser dialog throws away the rows a user has chosen, without asking, when it is left by Escape or by closing its window. Someone who picks several tags and then presses Escape, or clicks the window's close button, loses the choice and gets no warning. Leaving should ask first, the same way our other dialogs ask about values typed but not taken. Yes should hand the chosen tags over as OK does and close the dialog, including the stay-open variant. No should discard them, and Cancel should keep the dialog open. This applies to every chooser, the Modbus master's included.

Today CTagChooserDlg::OnOK reads the selected rows from the list, sorts them, calls SendRows, and disables OK. It ends the dialog only when stayOpen_ is false. Nothing records which rows the dialog itself showed as chosen, so a change in the selection cannot be told apart from the initial state. The list's selection is also not a value control that TypedValuesGuard watches. That is why Escape and close pass straight through without a question.

My plan is to give the chooser a TypedValuesGuard and extend the guard with a chosen-rows check that IsPending consults. Pulling the list selection into the guard's edit tracking would be the wrong fit, since the guard's header already treats a list's selection as something outside its value controls. The dialog keeps heldChosen_, the sorted selection it counts as already accounted for. HoldChosen sets it after SelectFirstRow in both ShowTags and showEvent, so the first row the dialog preselects does not count as the user's choice. It is set again after each OK through TakeChosen, so rows already sent are not asked about a second time. ChosenRowsDiffer returns true only when the selection is non-empty and differs from heldChosen_. With nothing selected, OK has nothing to take, so no question is needed.

The stay-open case needs care. If the guard's Yes just calls OnOK, the chooser would send the rows and then stay open. For that reason I override reject() to set dismissing_ for the length of the base call, using QScopedValueRollback so the flag clears even on early return. OnOK then ends the dialog when either !stayOpen_ or dismissing_ holds. Changing the filters rebuilds the list through ShowTags, which re-holds the new first row, so narrowing the list never produces a question.

Tests should cover the one-tag chooser, the several-tag stay-open chooser, and the Modbus master's chooser. Each should check that Escape with a fresh choice asks the untaken-values question. Yes should send exactly the chosen names and close the dialog. No should send nothing, and Cancel should keep the dialog open. Leaving with only the preselected row, or right after OK, should not ask at all.